The window-level file-command tests cannot easily start from a recipe file that sits at exactly the maximum recipe file size. Such a file is the edge case where a later write could push it over the limit and make it unreadable. The menu commands need testing against that edge, as the core save tests already do.

The fixture already has helpers such as loaded() and openCopy(), which opens a copy of a sample recipe. Nothing builds a file at the bound. The core tests build one by padding a text field until recipeFileBytes matches MaxRecipeFileSize, then saving. I want a fixture helper that does the same in the program's Recepten folder under a chosen name and returns the path. That needs the core/RecipeFile.h include for the constant and the byte count. I pad the beer name, Algemeen(0), with 'b', under StatusAlgemeen, and clear it first so the measured size excludes the old name. Padding the name rather than the note probably leaves the note and keys free for the commands under test to change. This relies on each 'b' being one byte in the file.

Inside the helper I expect SaveRecept to report Saved and the file to be exactly MaxRecipeFileSize bytes. This catches a miscount at once instead of in a later assertion. Then I clear the fake's recorded messages so each test starts clean. The tests built on it should pin that commands growing such a file leave it byte for byte unchanged.